The millimetre fields in the label dialog, the printer setup dialog and the cross-measurement dialog show their values with a decimal comma, but typing a decimal point does not work in them: neither the main keyboard's point nor the one on the numeric keypad gives 1.5. Many people type the point out of habit, and the keypad only has a point, so entering a correction like half a millimetre is needlessly awkward. All these fields should accept either a point or a comma as the decimal mark, still show the value with a comma and " mm", keep one decimal and stay within their limits.

Today each dialog builds its own QDoubleSpinBox for millimetres. The label dialog and the printer setup dialog each have a local correctionBox helper, and the cross-measurement dialog has millimetreBox. All of them set one decimal, a step of 0.5 and a " mm" suffix. Only their ranges differ: plus or minus LabelMemory::largestCorrection, plus or minus 50, and 0 to 300. QDoubleSpinBox validates typed text against its locale's decimal separator. With a comma locale, which the " mm" display with a comma implies, a typed "." is simply rejected. That is the cause, and since three copies of the same setup exist, fixing it three times would be wrong.

I'll make one MillimetreBox taking an object name and the two bounds, and have it own the decimals, step and suffix. The box itself will treat a point, whether from the main keyboard or the keypad, as the locale's decimal mark. Forcing the C locale on the boxes would also accept the point, but then values would show as "1.5 mm" and stop matching the rest of the Hungarian interface. So the input side gets widened and the display stays as it is. The cross-measurement helper can shrink to building a MillimetreBox and setting its value. The printer setup dialog needs the 50 mm limit, which now lives as a file-local constant in the feed settings reader. I'll move it onto EnvelopeFeed as a static largestCorrection with the explanatory comment, so the dialog and the reader share one number.

The edge cases are about staying as strict as before. A second decimal digit must still be refused, so typing "3.25" ends at 3.2. A leading minus followed by a point has to work, as in "-0.8". A digit that would push the value past a bound should be refused too. In a box limited to plus or minus 20, typing "25" leaves 2.

The test should build a box with bounds of -20 and 20, select all, type each case key by key (once with the keypad modifier on the point), tab away and call interpretText. It then checks both value() and the text. The text must be "1,5 mm" for the comma, the point and the keypad point, "3,2 mm" for "3.25", "-0,8 mm" for "-0.8", and "2,0 mm" for "25".